In the material-load dialog, which of the stored record's number fields are shown and checked is decided by a separate "current kind" callback handed to the field table. The kind is a bare integer that is passed around next to each row. The same setup exists in the machine dialog. As a result the dialog and the pre-calculation check can disagree about which rows count for a record. The field table should decide which rows apply from the record itself, so that the dialog and the stored-record check always judge a record the same way.

Right now TKuehl_StoffForm::aufbauen builds its fields with an untyped Lastfeldbau. Each field is tagged with a plain int kind: StoffDurchsatz, StoffNachbarluft or StoffAussenluft. The table is then built with Stoffzeilen() plus a lambda returning art(), so whether a row is "asked" depends on the dialog's current choice and not on the record. The test mirrors this with a separate Art function on Bild and calls Gefragt(art) with an int, or with -1 to mean every row. That is a second, hand-kept path for deciding relevance. It invites drift between the dialog and the stored-record check.

I want the kind to travel with the row as something that can be asked of a tStoff directly. So I make the builder Lastfeldbau<tStoff> and tag fields with LastArt<tStoff, StoffDurchsatz> and the other kinds. The Stoffzeilen table then carries the binding, the member and the kind together in one inner part. Once rows can answer for a record, the Tabelle call no longer needs the art() callback. Filling can call ZeigenGeltende(record) without a separate "has a valid kind" flag, which is what the machine form does. I apply the same conversion to the machine dialog and its Maschinenzeilen, and to the person and lighting tables, which gain the extra brace level even though they carry no kind. The comment changes from "the chosen kind's rows" to "the record's kind's rows".

Some edge cases need care. Volume and neighbour temperature reuse tStoff::M and tein under another kind, so the kind tag must still separate them. A record of no kind should show every number field empty. The test should open each record in the real dialog and expect the rows where Gefragt(record) holds to show their stored text and the rest to stay empty. It should also expect OK to give back exactly those asked values.